When the VM is built with clang's function-type sanitizer, calling a JIT-translated native loop trips a false report or crash. The sanitizer reads a type signature before the generated code and finds none, or runs off the start of the mapping. Native loops should run cleanly under that sanitizer so sanitized builds stay usable.

Today the interpreter calls generated code directly through `decoded.NativeAt[...]`, which is a `TNativeEntry` function pointer taking `&frame`. It does this in two places: the `L_Native` label of the threaded dispatch and the `NativeOp` case of the switch. Clang's function sanitizer instruments every indirect call and checks a signature word placed just before the callee. Our machine code has no such prologue. The check therefore fails, and for the first loop in a mapping the read can fall before the mapping itself.

I plan to route both call sites through a single `uvm::RunNative(entry, frame)`. That helper lives with the loop compiler and carries `no_sanitize("function")` under clang. This keeps the exemption in one place rather than marking the whole interpreter function, so ordinary indirect calls stay checked. Separately, I will put breakpoint padding ahead of each loop's code so a stray pre-read finds 0xCC bytes and not unmapped memory. A test should run a program containing native loops, through both dispatch paths, in a clang sanitizer build with no report, and confirm results match the interpreter.